After a braking check, the velocity generator keeps the segments of its work output unwritten until they are needed. Today, any new calculation forces those deferred segments to be written first, before anything else happens. That cost lands on every new input after a braking check, which undercuts the point of deferring. Deferred segments should be written only when they are actually needed. A braking check must still leave the generator exactly as a full call would, in every synchronisation mode, including the one the equivalence test does not yet exercise.

Right now `GetPositionsAtTargetVelocity` runs `ComputeStates`, sets `WorkSegmentsDeferred` and records `DeferredCycleStart`, but records nothing else. When `SettleWorkSegments` later writes the segments, it works out the first index as `poly.ValidSegments` minus the deferred `SegmentCount`. That formula is only right while `ValidSegments` is unchanged since the deferral. To keep it so, the new-calculation branch of `Advance` calls `SettleWorkSegments` up front, before anything can replace the polynomials. So every new calculation after a braking check pays for writing segments, whether or not anyone reads them.

I don't want to keep that eager call. A new plan rewrites the polynomials only after its last failure test. A failure before that point resets no more than the segment counts, and leaves the polynomial data itself intact. A call that does get past that point either writes its own segments or defers new ones. So the polynomials that back a deferral stay readable until the deferral is superseded. What breaks is only the index arithmetic: after an early failure has reset `ValidSegments`, subtracting the count gives the wrong first segment, and as an unsigned value it can wrap. The fix is to store the first index per DOF at the moment of deferral, in a new `DeferredFirst` vector, and have `SettleWorkSegments` use it. Then dropping the eager settle in `Advance` is sound. I'll put the invariant in a comment at the settle site, because the correctness now rests on it.

I'll compute the stored index in signed `int` arithmetic, since `SegmentCount` is an `int`. A DOF with a count of zero stores an index that the loop never uses, so that case is harmless. The vector needs its own allocation in the constructor, a delete in the destructor and a member declaration. The header comment on `WorkSegmentsDeferred` should say that the segments start at `DeferredFirst`, with end times counted from `DeferredCycleStart`. Every other path that defers segments, if there is one, would need to set `DeferredFirst` too. I still need to check that `GetPositionsAtTargetVelocity` is the only place that sets `WorkSegmentsDeferred`.

The test `LeavesTheGeneratorAsAFullCallDoes` already compares a braking check against a full call over repeated calls. Today it only cycles `SyncBehave` through 0 and 3. I'll make it cycle through 3, 0 and 2. Mode 2 probably reaches a planning path that fails early or changes the segment counts differently, which is the case the stored index protects. The test should keep checking that the final generator state and output match across all three modes.